Several parts of the store and the service each carry a private copy of the same small text helpers. There is a case-insensitive ASCII comparison, a hex-digit value, blank trimming, and base64 encode and decode. The copies differ a little in how they are written and what they accept, so a fix in one place does not reach the others, and the same logic gets reviewed several times. I want one shared set of these helpers that every caller uses, with behaviour unchanged at each call site: XML entity decoding, the UTF-8 declaration check, header parsing, SOAP fault handling and credential escaping.

In this file, the XML reader keeps its own `HexValue` to decode `&#x..;` character references in `DecodeFrom`. It also keeps its own `EqualsIgnoreCase` so that `DeclaresUtf8` can compare the encoding name in the declaration against "UTF-8". The HTTP header callback, the SOAP reply reader and the credential escaping code each hold near-identical copies. Those are a trim of blanks, a lowercase comparison (sometimes hard-wired to "content-type"), and a base64 pair. They all fold only ASCII A–Z, which is the behaviour I have to keep.

I am moving these into a single store header, included from each user and reached as `text::HexValue`, `text::EqualsIgnoreCase`, `text::Trim`, `text::Base64Encode` and `text::Base64Decode`. The trim copies disagree on which characters count as blanks. One strips only space and tab at the front but also CR and LF at the back. The SOAP one uses its `kBlanks` set on both ends. So the shared `Trim` takes the character set as an argument, and each caller passes what it needs. The header code passes " \t\r\n" for both ends, which is slightly wider at the front than the old code. That seems harmless for header lines, but I should note it. The content-type test turns into a general comparison against the literal name.

In this file the call sites keep their conditions exactly. `hex` still requires '#', at least four bytes left, a lowercase 'x', and a valid first hex digit. Decimal parsing still uses the local `IsDigit`, which stays here along with `IsAsciiLetter`. The shared `HexValue` must return -1 for non-hex characters and accept both cases, as the removed one did. `EqualsIgnoreCase` must still return false on a length mismatch.

Tests should pin a few behaviours. `HexValue` must cover '0', '9', 'a', 'F', 'g' and non-ASCII bytes. `EqualsIgnoreCase` needs cases for mixed case, unequal lengths and bytes above 0x7F, which must not fold. `Trim` needs an all-blank input giving empty, and a custom set. The base64 pair needs round-trips at lengths 0 to 3 modulo 3, rejection of bad padding and of lengths that are not a multiple of four, and the canonical re-encode check that `DecodeEscaped` relies on. Existing entity-decoding and UTF-8 declaration tests should pass untouched.